Every tabbed form repeats the same code to make an elastic panel fill the whole client area. Each one then has to set the panel's design size to the window's design client size separately, and it also works out the tab row width itself by reaching into the tab bar's size hint. Forgetting one step leaves a panel that scales wrongly. The window's design size should drive the full-window panel automatically, and asking how wide the tab row needs to be should be a single call.

Right now frmSynastry builds vseSynastry as a ui::ElasticPanel, wraps it in a margin-free QVBoxLayout on the form, and calls setDesignClientSizeTwips and then vseSynastry->setDesignSizeTwips with the same width and kClientHeight. It also computes the width from ui::toTwips(VSIndexTab1->tabBar()->sizeHint().width()). frmTables, frmCustom, frmOp and PictureTour do the same thing, and frmSearch reads the tab bar the same way. I'll give ui::Form a clientPanel(objectName) that creates the panel, lays it out, and remembers it in client_. Form::setDesignClientSizeTwips will then also set that panel's design size when one exists. I could have kept the explicit setDesignSizeTwips calls, but tying them to the form removes the pairing that each form currently has to repeat. Forms without a client panel keep client_ null and behave exactly as before. IndexTab gets tabRowWidthTwips() so callers don't have to touch tabBar().

Callers must call clientPanel before setDesignClientSizeTwips, and that's the order in every constructor. Inner panels such as vseToolBar still set their own design size. A test should check that after construction the client panel's design size equals the form's design client size, and that the width still grows to fit a long row of tabs.